The abstract classifier components expose no pins. Today a classifier can only be fed and trained through direct calls such as `Predict`, `ProcessFeatures` and `Train`. Nothing on the pin network can deliver features to it, deliver training data to it, or read the winning class.

Give every classifier a features input. Give those that derive from the basic classifier a class output that carries the winning label as a real value. Give trainable ones a training input. Expose these as the published properties `InputPin`, `ClassOutputPin` and `TrainingInputPin`, so forms can link them.

Destroying a linked classifier while deliveries run on other threads must stay sound.

Right now the three abstract levels, `TZRSimpleBasicClassifier`, `TZRBasicClassifier` and `TZRTrainableBasicClassifier`, have inline constructors that only forward to the parent. They own nothing beyond `FSaveTraining`. A classifier on a form therefore can't be wired to sources at all. The only way in is a direct call to `ProcessFeatures`, `Predict` or one of the `Train` overloads. The need is pins at the levels where they make sense.

The features input belongs on the simple classifier, because `ProcessFeatures` already lives there. The class output belongs on `TZRBasicClassifier`, and the training input on the trainable level, next to `Train`. Each pin is owned through a `TObjectPtr`, created in that level's constructor and published with a getter. The pins take the component's `FLock` as their owner lock. That keeps the documented lock order intact: setters still take only that lock, and the pin framework's locks (pins/XNLocks.h) nest under it as the owner's.

When a supplied buffer arrives at the features input, I turn it into a real buffer with `TQDRealBuffer::CreateUniversal` and hand it to `ProcessFeatures`. A supplied training operation gets a deep copy through `TZRTrainingDataArray::CreateCopy` and then goes to `Train` with its update flag. The copy matters because the sender may change its array once the send returns, while training reads the array item by item. Every other operation is ignored. Errors from `ProcessFeatures` or `Train` propagate back to the sender rather than being swallowed. The class output declares `InputPin` among its `FunctionSources`, so the framework knows what it is computed from.

Destruction is the delicate part. A delivery running on another thread could call into a classifier whose derived parts are already gone, or send through a class output that has been freed. So the inputs have to go first, at every level. I add a virtual `ReleaseInputPins` that each destructor calls first. It has to be called from each destructor, not just the base one, because by the time the base destructor runs the derived overrides no longer dispatch. The trainable override resets the training input and then calls up to release the features input. `TZRBasicClassifier`'s destructor releases the inputs and only then resets the class output. After that, `GetInputPin` and `GetTrainingInputPin` can return null during destruction, and the doc comments should say so. I could instead have the base destructor alone tear down the pins, but that runs too late for the derived levels. The explicit, repeated call is what keeps ordering correct.

Beyond the header, the implementation file needs the constructors, destructors and handlers. The published-property lists gain the three pins. The header needs pins/XNStdTypes.h, and the file doc should describe the pins and their lock. Concrete classifiers such as the naive Bayes one probably need to send on the class output when they predict, which I still need to check. A benchmark for the linked case helps measure the cost of actually sending.

Tests should pin down the following with a trained naive Bayes classifier whose outputs are linked to recording sinks. A new link first brings the class output's present value. After that, each prediction yields exactly one class value equal to `ResultClass`, and scores arrive in class order, matching what OnResult gets. Other tests should show that supplied features at the input trigger a prediction, and that training through the pin leaves the sender's data untouched. Teardown should disconnect the outputs before the sinks and the classifier go away.